Screen readers get the switch button wrong in two ways. The name and the description of the knob's current caption are only refreshed when the widget paints. A page that is not shown yet, or a state written directly to the field, therefore gives a reader stale text until the next repaint. A reader also has no working toggle action. Activating the switch through assistive technology, or through a plain programmatic click, should move the knob the way a release on the other half does: the notification is sent, and nothing happens while disabled. The spoken name, the checked state and the description should always match the current fields.

Today UpdateAccessibleText runs at every paint. It builds the name "first/second" from the trimmed captions and writes it with setAccessibleName, unless the owner gave a name of their own. To tell the two apart it remembers the last automatic name in m_autoName. It then writes the trimmed caption under the knob as the accessible description. Anything that reads these properties before a paint sees old values. The test has to call repaint() after writing m_state = 0 before the description reads "OFF". A page that is never shown is never painted, so its reader is never correct.

The fix is to let the switch's own accessibility interface compute the text from the fields when it is asked, instead of relying on cached properties. I am adding SpokenName and KnobCaption to hold that logic. SpokenName returns accessibleName() when it is non-empty and differs from m_autoName, which means the owner named the switch. Otherwise it builds the caption pair. KnobCaption returns the trimmed caption of the half under the knob, and UpdateAccessibleText reuses it so the two cannot drift apart. I am keeping the paint-time update so the plain Qt properties still follow the captions for any code that reads them. A separate header, controls/switch_accessible.h, supplies the interface, and the constructor calls InstallSwitchAccessibility(). I still need to check that the factory returns the interface for CSwitchBtn instances only.

For the action, a toggle arriving through the default button interface ends in QAbstractButton::click(), which calls nextCheckState(). I am overriding nextCheckState to call a new Toggle(). Toggle does MoveKnob(m_state == 0) only when isEnabled(), the same path as the Space release, so keyReleaseEvent uses it too. That way the notify record, the animation and the disabled guard stay identical across input paths. Flipping the checked state directly would emit toggled, which the constructor connects to OnButtonToggled.

The test should write m_state directly with no repaint and expect checked to be false and the description to be "OFF". It then fetches the action interface, checks that toggleAction is listed, runs it, and expects m_state to be 1, a second record with wParam 0, and the animation to settle.